Several tovrim-cli subcommands, among them cascade and train-file, each declare the same options on their own: -o/--output, --from, --seed, --desired-error, --algorithm and --output-function. Every copy repeats the same checks and help text. One copy can drift from the others, for example by dropping the check that refuses standard output or the bound on the desired error. The wanted outcome is that these shared options take their names, checks and help text from one place and behave the same in every command. What users see should stay as it is.

Today cascade and train-file each spell out -o/--output in full: required, a FileName check, and NotStandardOutput. Both also spell out --desired-error with capture_default_str and a FloatBetween(0, max float) check, and --algorithm with ChoiceOf(TrainingAlgorithms()) and type name NAME. Cascade also repeats --from, --seed and --output-function by hand, and TActivationOptions::Add has its own copy of --output-function. The shared header already has AddNetworkArgument and AddDataArgument, so I'll declare one helper per shared option there and write each one once. Where the help text is specific to a command, I pass a description through. --json and --desired-error always have the same wording, so they take none. --output-function takes a defaults suffix, as TActivationOptions already appends one.

Output needs some care. Some commands probably want a valid use of "-" for output, and some probably keep an optional output. So I add a TStandardOutput parameter that defaults to CarriesResults, plus an overload for std::optional<std::string> that is not required. Both go through one shared checking path, so FileName always applies. Once --desired-error moves out of cascade, cascade no longer needs <limits>, but the shared implementation file does. Train-file still uses numeric_limits for --learning-rate, so its include needs a look. For tests, I'd pin --help output and the error results for each command: "-" refused for -o, a negative desired error rejected, an unknown algorithm or function name rejected, and -o still required where it was before.